The character movesets (Buri, God, Honekawa, Morvekboy, Interrupter and the rest) still take the whole engine Game object in every per-character hook. Their battle logic is therefore tied to the full engine and cannot be built or exercised against a narrower battle-only view. The moveset hooks should depend only on what a battle needs, with no change in how any character behaves.

Right now Buri's AttackSelect, MoveSelect, TPCFollow and TPCSecond each take a Game&, and the file pulls in engine/Game.h just for that type. The bodies only use what is passed through to helpers like animChange, plus the Character fields dirStand, counTer and TPCNumber. AttackSelect switches to pattern 200 and sets counTer from the grid column. TPCFollow moves TPCNumber 210 on to 220. TPCSecond does nothing. None of that touches the wider engine, so the dependency on Game exists only because of the signatures. The MoveSet base class is moving to battle/MoveSet.h with BattleContext& parameters, so every override has to follow. Otherwise Buri stops overriding and probably fails to compile wherever the methods are marked override.

I'll swap the include for battle/BattleContext.h and change the four signatures. The bodies stay as they are. In other movesets, file-local helpers such as jump or teleport are being narrowed further, to EngineContext&. Buri's anonymous-namespace helpers, loopsFrom for one, take plain ints, so nothing similar is needed here. I still need to check that the animChange overload and the MoveSetSupport helpers accept a BattleContext, probably through conversion to EngineContext. A test should confirm that Buri's key handling still sets the same patterns and counTer values, and that the 210-to-220 chain still fires.